Judging an archive's manifest keeps extra copies of the manifest and signature text alive, and a manifest can run to tens of megabytes. Memory use should stay near one copy of the manifest, and the archive's unsigned-tree refusal messages must still read correctly.

Right now `judge` takes the `OpenArchive` as const and passes `open.texts` by const reference to `judge_manifest`. So the texts stay in the archive while they are parsed, and probably get copied again on the way into `parse_manifest`. `judge_manifest` now takes `ManifestTexts` by value so callers can hand the text over. To do that here, `judge` has to take `open` as non-const and move `open.texts` in.

After that move, the unsigned_tree message must not ask `open.texts.present` whether the manifest was there. Reading a field of a moved-from object is fragile even if it is only a bool. `judge_manifest` copies `texts.present` into `tree.present`, so `trust.present` gives the same answer without that doubt. Every caller of `judge` now needs a mutable `OpenArchive`, and I still need to check that none of them reads `open.texts` afterwards. A test should check that the archive's unsigned_tree message still names `SIGNATURE_NAME` when the manifest is present and `MANIFEST_NAME` when it is absent.